Closing the main window while a page is waiting (a held button, an open modal panel) should end that wait, so the program can shut down instead of getting stuck in a loop that no longer has a window. The close-during-wait behaviour needs a test driving a real wait loop to guard against hangs.

The existing test CloseHidesWithoutDeletingAndEndsWaits only checks that close hides the window and leaves QuitRequested set. It never runs a wait, so it cannot tell whether a loop already in progress notices the close. I want a test that installs the Qt wait loop, shows the window, and then blocks in kvd::WaitWhile on a predicate that always returns true, so the quit request is the only thing that can end it. The close has to happen from inside that loop's event processing, so I schedule it with QTimer::singleShot, using the window as context. Then WaitWhile should return false, which probably means it was interrupted, and the window should be hidden. I still need to check that the close path sets the request in a way the running loop sees.

Shared state must not leak. I clear the quit request before starting, in case an earlier test left it set. Afterwards I clear it again and reset the process-messages hook with SetProcessMessagesHook({}). This needs the waitloop header and QTimer included.